Page layout changes the document it is handed. It rearranges the live editor text, and on a long document some lengths can overflow the layout's coordinates. Pages should be broken on a copy that is kept until the document changes. Spacing between paragraphs should combine as word processors do, and long letters should paginate correctly.

The header says layOutPages lays the document out on a device of a pixel a twip. It is idempotent and cheap when nothing changed. It does not say what happens to the document's own layout. Laying out the live document in place would disturb the editor showing it. Collapsing paragraph spacing in place would change the document itself. A copy kept with the document until it changes leaves the user's text alone and still keeps repeated calls cheap. At a twip per pixel a long document's y-coordinates grow large, so I lay it out in parts to keep every length within range. I also want the space after one paragraph and the space before the next to add up on the copy, as word processors do.

The header comment and the contract on layOutPages need rewording to state all of this. Callers such as the letter designer, which now gains header and footer editors and page-number fields, probably rely on page starts matching between preview, print and PDF. Tests should pin that the document's own layout stays as it is and that page starts repeat across calls. They should also cover the combined paragraph spacing, and check that a very long document still breaks pages where the whole-document computation would.